When a code is learned, the carrier frequency the URC measured is lost before conversion. The timing body handed to the conversion library has no carrier in it, so the library guesses one from the pulse shape. A raw code captured at 56 kHz comes back marked as 38 kHz and replays at the wrong carrier. A capture at a form's timing but a different carrier can also be taken for that form. The measured carrier should reach the conversion, and libraries that don't accept it must keep working as before.

Today storeCapturedCode passes only learning::ConverterInput(timing) to learning::ConvertCode. The EncodeResult already holds carrierKhz, but the body that goes to the library doesn't carry it. The library then infers the carrier from the timing shape. For a raw example re-rendered at 56 kHz, ConvertCode writes "26" in the two digits after "::", which the test message reads as 38 kHz. The measured 56 kHz should appear there as "38".

I'll add a companion to ConvertCode that takes carrierKhz. It looks up a library export that accepts the carrier in Hz, so kHz times 1000. If the library exports only ConvertCode, it falls back to ConvertCode(body, 2). I prefer this to folding the carrier into the body text, because the body format is what every existing library parses. A separate entry point leaves older libraries untouched. A carrierKhz of 0 means "not measured" and must give exactly what ConvertCode gives. A library that exports neither entry point still gives an empty string, as ConvertCode already does for libm.so.6.

The learning window switches to the new call. The library's benchmarks and tests that drive it directly also need the carrier-taking export. The window tests should check that a 56 kHz raw code keeps 56000 and that a 56 kHz RCA-shaped capture is still recognised as rca. In this file I'll check three things: the carrier digits with and without the measured carrier, the 0-carrier equivalence, and the fallback. The fallback uses the ConvertCode-only test library, which should answer "ConvertCode only".